The sources no longer match the project's formatter style. Two trailing comments in the UTF-8 sequence check are aligned one column off, and one line in the listing classifier runs past the column limit. The tests and fuzz harness have the same problems. The wanted outcome is a purely cosmetic reformat with no behaviour change, so that a formatter check passes cleanly and later diffs stay small.

The surrogate and C1-control checks in SafeSequenceLength carry trailing comments that sit one column further right than the formatter aligns them. In ClassifyListingLine, the StartsWith test for the "QC_OK: Currently connected clients (Port: " header and its return of ListingPart::kWhoHeader sit on one line that is too long. The fix is to let the formatter's output stand. That means pulling the comments one column left and breaking the return onto its own indented line. I should not add braces or restructure the conditions, because the aim is exactly the formatter's result and nothing else.

The companion test files and the fuzz harness need the same treatment. That covers the wrapped EXPECT_TRUE calls, the nested ternary, the expanded switch cases and the re-split string-literal table. Logic, string contents and comparison bounds must stay identical. No new test is needed. The existing listing, telnet-filter and fuzz checks should simply keep passing unchanged, and a formatter dry-run over the tree should report nothing.